Several test sources, this one included, no longer match the project's formatting style. Some lines run past the configured column limit. Some calls wrap arguments by hand in places the formatter would not. Adjacent string literals are glued onto one line where the formatter would break them. Reformat these test files so the style check stays clean and later diffs show only real changes. Test behaviour must not change at all.

Right now the loop over malformed UTF-8 samples in the isUtf8 test breaks its initializer list after the fifth element. The continuation lines are aligned under the first element, which is not what the formatter produces at this width. The cp852ToUtf8 check has "a\xb0\xfe\xff" "z" as two adjacent literals on one line, followed by a streamed message, all on one line. The formatter always puts a break between adjacent string literals. So its output puts "z" on its own line and moves the expected value and the streamed text onto continuation lines. The other test files need the same treatment: long EXPECT_EQ calls, default-argument signatures and lambda entries in tables get wrapped, and aligned trailing comments get realigned.

I run the project formatter rather than wrapping lines by hand, so the result matches what the check enforces. Every edit is whitespace only. The split literal "\xff" and "z" stays split. Joining them would still read as the escape \xff followed by z, the same byte sequence, since z is not a hex digit. The embedded-NUL strings built with an explicit length stay as they are too. No new tests are needed. The existing suites should still build and pass unchanged, and a rerun of the formatter should report no differences.